Write-all on a worker thread reads the device record's values straight from shared state while the window thread may save the project and rebuild those values. That is a data race and can send torn or changed values to the device. Write-all should work from a stable copy of the values taken safely. Starting a second exchange while one is running should be refused.

Today WriteAll walks the parameters and, for each index, reads run.Dev.Values[i] directly, checking it against run.Dev.Values.size() each time. The worker thread does this while the main window can save the project, which rebuilds Values on the window's thread. So the size check and the element read can see different lists, and the whole write loop sees no single consistent state. I want one snapshot taken once, before the first parameter is written. The snapshot must be taken on the thread that owns the data. A plain copy made on the worker would still race.

So TExchangeRun gets an optional callable. When it is set, WriteAll calls it once to get a QStringList. When it is unset, it falls back to copying Dev.Values, so other callers and tests keep working unchanged. The main exchange supplies a callable that copies the list through Ui(...) on the window thread. Per-index access then bounds-checks against the local copy, and an index past the end still yields an empty string.

Alongside this, the toolbar and device buttons refuse a start while ExchangeState is not idle. The worker claims that state before its thread starts, so the claim is in place as soon as the thread runs.

A test should pin down two things. With the callable set, the written values match its snapshot even if Dev.Values changes later. With it unset, the values come from Dev.Values.